The internal headers of the SimClient side declare functions that are only used inside their own source files: the thread body, the connection setup and teardown, the dispatch procedure, the frame handler and the user-request handlers. They should no longer be declared there. The headers should list only what other parts of the engine actually call, so the interface stays clear.

This header declares lf_simClientThread, lf_setupSimConnect, lf_addToEventGroup, lf_closeSimConnect and lf_dispatch next to the gf_ functions. The lf_ prefix seems to mark functions local to one source file, so these declarations probably only widen the interface. The sibling headers have the same pattern: lf_onFrame, lf_createAiObject and lf_removeAiObject on the frame side, and the lf_onUser* handlers plus lf_identifyUserModel on the user side. I'll drop all of them together so the headers read the same way, and keep gf_startSimClient, gf_stopSimClient, gf_requestUserOnGround and the other gf_ entry points.

The risk is a caller in another file. Before I drop each declaration I need to check with a search that it is only used in its defining file. Where that holds, the definition probably has to move into an anonymous namespace or become static, and be placed before its first use, because it loses its forward declaration. lf_dispatch goes to SimConnect_CallDispatch as a callback, so its signature has to stay the same. Behaviour doesn't change, so a clean build with no unresolved or undefined references is the real test.